When the serial line hangs up mid-reading, the station does not recover well. The port cannot be reopened without restarting. A half-received reading is dropped without any record. The status line does not say that the station is waiting for the port to come back. When the port is opened through a symlink, such as a udev alias, the real device behind it is not shown. Operators need to reconnect the gauge in place and see what happened. They also need to see which device they are actually talking to, so that a lost reading or a wrong cable does not go unnoticed.

Today FormCreate calls ComThread1->ComInit() once and updates the status, and that is the only way the port gets opened. When the reader fails, OnReaderError sets readerFailed_ and refreshes the status. Any bytes the failing read had gathered are lost. The status text is the device, the line settings, and then "connected", the error with its reason, or "not opened". It carries no notion of waiting and no hint of a link target.

I want a public ReopenPort() that the station's reconnect logic can call. It needs to reset readerFailed_, run ComInit again and report Connected(). It must also throw away the readingSplitter_ state, because a partial head from the old line belongs to no reading on the new one. Otherwise the next reading could start with stale bytes. FormCreate and ReopenPort share a PortOpened() step. If the device is a symlink, that step resolves it with std::filesystem::canonical using error_code overloads so nothing throws, and it remembers the target for the status line. I let a missing link keep its last known target while the same name is disconnected, since that is when the operator most wants to know what vanished. When the device name changes, the target is cleared. SetWaiting() sets a flag and refreshes the status, and the status text prefixes the error with a translated "waiting:".

For the cut-off bytes, I'd rather not have the form reach into the reader. The COM thread captures Reader->CutOff() before it fires OnReaderError and clears it in ComInit, so the form only forwards a non-empty fragment through the new OnReadingCutOff callback. The station records that fragment as a rejected row. Keeping it a callback matches OnReadingHandled and leaves the form ignorant of recording. The link target is escaped with StatusWords::Escaped, because a path could hold odd characters.

Tests should pin down a few things. Reopening after a failure clears the failed marker and the splitter state. A hang-up with pending bytes calls OnReadingCutOff exactly once with those bytes, and one with no bytes stays silent. The status shows "waiting:" only while waiting is set and an error exists. A symlinked device shows its target in parentheses, and a plain device shows none.